Several card test files each carry their own private copy of the code that joins a list of blocks into card bytes and builds the expected image file from them. One copy even writes the image header out by hand, field by field, instead of asking the real header type to encode itself, so it could quietly drift from the real file format. I want one shared way for tests to build both the raw card bytes and a well-formed image file, so every test checks against the same definition and a format change only has to be reflected once.

Today the file-transfer tests define `bytesOf` and `imageOf` in an anonymous namespace. The writer-window device test defines the same pair as `blockBytes` and `imageOf`. A third, form-level test defines yet another `imageOf`. The first two build the image the same way: they encode `card::ImageHeader::forBlockCount` with the block count cast to `std::int32_t`, then append every block's bytes in order. The third does not use `ImageHeader` at all. It pushes two 32-bit values, the count and `count - 1234`, low byte first, and then appends the blocks. Whether that really matches what `ImageHeader::encode` produces still needs a check. Either way, it is a second, independent statement of the header layout that nobody would think to update if the format changed.

The cause is simply that there is no shared helper, so each test author wrote their own. The `cardtest` support library already gives tests common building blocks such as `patternBlock`, `patternBlocks`, `TempDir`, `readWholeFile`, `writeWholeFile` and `FileBackedVolume`. That makes it the natural home for these two functions too. I'll declare them in its header with a one-line comment each and define them next to `patternBlocks`. The byte joiner can reserve `blocks.size() * card::kBlockSize` up front, which the local copies never bothered to do. The image builder should go through `ImageHeader::forBlockCount(...).encode()` rather than the hand-packed form, so the expected image is derived from the production header code. I considered keeping the hand-packed version because it checks the header independently. But a check of the header's byte layout belongs in a header test, not hidden inside a helper that several unrelated tests use to build their expected output.

For naming, `imageOf` is ambiguous next to the other helpers, and `bytesOf` is too generic once it lives in a shared namespace. I'll use `bytesOfBlocks` and `imageFileOf`, which say what comes out. The behaviour at each call site stays the same. In the transfer tests, the source card contents come from the block bytes. The dump result compares against the image file. The write-back expectation is the block bytes padded to `6 * card::kBlockSize` with zeros. The write-error test still seeds its image with a well-formed file.

What else has to change: I'll delete the three local copies and update every call. That means the transfer tests, the device test's image write and its `card.contents()` comparison, and the two `readWholeFile` comparisons in the form test. In the device test the anonymous namespace becomes empty, so it goes too. Other test files that build images by hand probably exist. A search for `ImageHeader::forBlockCount` and for byte-packing loops in the tests would find them.

No new test is strictly needed, because every assertion that used a local copy now exercises the shared helpers. The important thing to watch is the form test. Its expected image used to come from the hand-packed header. If those tests still pass with `imageFileOf`, the two encodings agree. If they fail, the hand-written header was wrong or the production header differs, and that needs a look before going further rather than patching the expectation.